When the capture makes a video whose frame is not 4:3, it still renders offscreen at the full frame size multiplied by the supersample factor, even though the show only draws into the centred 4:3 picture. The side bars are rendered, read back and filtered for nothing. At high supersample factors this wastes GPU memory and time, and it raises the chance that no offscreen OpenGL context that large can be made. The offscreen rendering should cover only the picture. The output frames should stay the same: full frame size, picture in the same place, black around it.

Right now `Capture::startScene` creates `OffscreenGl` at `settings_.width * factor` by `settings_.height * factor`. It then computes the centred 4:3 rectangle with `centredFourByThree`, scales it by the factor into `drawn`, and calls `confinePicture` after `initScene` so that drawing stays inside that rectangle. `PictureReadback` then reads and filters the whole supersampled frame, bars included. I think the rendering itself is fine. The waste comes from the context size. The context only needs to be as big as the picture times the factor, and the bars can be added on the CPU, where they are just zeroed bytes.

So I size the context from `picture.width * factor` by `picture.height * factor`. The picture then fills the whole surface, which makes the `confinePicture` call and the `picture_frame.h` include unnecessary here. The existing default-reshape viewport, set from `gl_->width()` and `gl_->height()`, now covers exactly the picture. `pixelScale` keeps the same formula, based on the picture height. `PictureReadback` has to change as well. It needs the frame size and the picture rect. It reads and filters into a picture-sized buffer, clears the frame to black, and copies each row into place. The rect's y is probably measured from the bottom, the way GL counts, so the top row lands at `frameHeight - y - height` in the top-down frame. When the picture equals the frame, the readback writes straight into the frame and skips the copy, so 4:3 output takes no extra pass.

Tests should check three things. A 4:3 frame gives the same result at factor 1 and at a higher factor. A wider frame has its picture rows at the expected horizontal and vertical offsets. The bars are exactly zero. I should also confirm that the reported GL size in the error message now describes the picture-sized context, and see whether anything else still calls `confinePicture`.